The header offset constants for individual settings (GlobalRepeatDisable, DefRepRate, Led1, BeepLength and the rest) are being removed from the header code. So are the HeaderImage helpers for the LEDs and the scroll wheel gain. Each setting's place in the header now lives only in the model's settings schema. The random-definition test helper still writes the header through those old names, so it will no longer build. It should keep writing the same values into the same header bytes, finding each place by setting name, so the randomized save/load tests still exercise the same data.

RandomDefinition fills a HeaderImage with random but in-range values. Each one goes through a fixed offset from the header namespace: SetU32 or SetI32 for the numbers, SetLed for the four LEDs, SetScrollWheelGain for the signed gain byte, and SetWholeText for ConfigFileName and SerialNumber. It then scatters noise into a hard-coded set of unused bytes. The constants and the two helper pairs are going away, because the settings schema is becoming the one record of where each setting sits. Only VersionMinor, VersionMajor and TextFieldSize stay in the header namespace. The helper has to get its offsets somewhere else.

I could copy the numbers into the test. That would bring back the duplicated table the schema is meant to remove, and the test could quietly drift from the real layout. I could also loop over the schema and call SetHeaderNumber with random values, but then the per-setting ranges written here (0..3 for DefRepDelay, 1..16 for MaxScanRow, 0..256 for NumberOfStrings and so on) would have to come from the schema too. That would also change how many random draws happen and in what order. Instead I'll look each place up by its setting name through a small test-support function, HeaderAt, in support/setting_places.h. That keeps the calls, the ranges and the draw order as they are now. A given seed should therefore produce the same definition it did before. If HeaderAt is given a name the schema doesn't have, it should probably fail loudly, so that a typo can't write to offset zero.

Two spots need care. The LEDs: the old SetLed(n, v) was SetI32(Led1 + 4*n, v), so I write SetI32 at HeaderAt("Led1") + 4*led. That is byte-for-byte the same and doesn't depend on Led2..Led4 having their own names. The scroll wheel gain: the old setter stored the int8 value cast to a byte, so I write h.bytes at the gain's place directly with the same cast through int8_t to uint8_t. The fields stored as LowByte keep using SetU32, as they do now, which matches how SetHeaderNumber writes the LowByte form.

The list of spare bytes that get noise ({8, 9, 10, 11, 48, 53, 145, 147}) stays hard-coded. Those bytes are not settings, so the schema has no name for them. The header code now works out the unused bytes by marking the version fields and each entry's HeaderWidth from the schema. It's worth checking that every byte in my list still falls outside all settings under that calculation. A byte that now overlaps a setting would corrupt it instead of testing that noise is ignored.

The tests that use this helper should keep passing without any change to what they expect. In particular, a save followed by a load should reproduce the header's settings for each seed. If a round-trip test compares the JSON form or FromHeader output against the random header, it now checks the schema's offsets against the name lookup. Those share one source, so it is also worth keeping at least one test that pins a few known offsets by value. That way a schema mistake can't pass just because both sides agree.